Asking whether an entity has a child link of some type to another entity fails when the link is offline, meaning its partner sits in a chunk out of every player's reach or not yet brought online. The check should find such links too, so far joins and cuts are recognised.

Right now EntitiesHaveLinkOfType takes the other entity as an entity_t pointer. It resolves each child link of a type in the mask through MultilinkToEcCore and compares the pointers. That only works while the link is online. An offline multilink names its partner by chunk id and place, not by a live record, and following it is wrong. So a join that went offline, for example after a body is teleported far away, is never found, or the lookup tries to reach something that isn't loaded. I'll have the caller pass the partner as a neid_t instead. For each link I'll branch on multilink.online: NeidIsEqual for online links, EidIsEqualToNeid for offline ones. That way the offline form is compared and never followed. The terrain-class assert stays.

The header comment needs updating. Every caller changes with it: vmPoisonIncrease passes &target, and the attack test passes the struck neid. Any other callers probably need the same look. A test should teleport one of two joined bodies far away. It should check that the join holds offline on both sides through save, load, border crossing and removal.